Several GPU test files each carry their own private copy of the same helper for filling a render texture with RGBA8 bytes. The scaling tests have one, the image-processing tests another, the AA tests a third, and the save-to-file tests one under a different name. All of them bind, set the unpack alignment to 1, upload, and restore the alignment to 4. The shared GL test support already has a helper for reading a texture back, but none for writing one. Tests should fill textures through one shared helper next to the reader, so the upload logic and its alignment handling live in one place.

In this test file, a file-local upload function takes a GLRenderTexture and a byte vector. It binds the texture, sets GL_UNPACK_ALIGNMENT to 1, calls glTexSubImage2D over the texture's full width and height as GL_RGBA / GL_UNSIGNED_BYTE, and then sets the alignment back to 4. The ScalingManager tests call it to seed source textures. That covers the random-pixel frames, the sinusoidal frames for the Lanczos check, the hard-edge frame for the adaptive overshoot test, and the flat colour frame for the smoothness image test.

The problem is duplication. The same body exists in at least three other test files, in one of them under the name fill. The support code already offers readTextureRGBA and makeTextureRGBA, so a writer is the natural missing third piece. If someone later touches the alignment handling or the row order in one copy, the other copies drift apart quietly.

I'll add writeTextureRGBA(GLRenderTexture&, const std::vector<unsigned char>&) to the GL test context support. In the header I only need a forward declaration of GLRenderTexture, so the header stays light. The implementation file includes gl/GLRenderTexture.h. The body stays identical to the current copies, so every caller sees exactly the same GL state before and after. I considered having it take a raw GLuint plus a size to match readTextureRGBA's signature. I kept the render texture reference instead, because every caller already holds a GLRenderTexture and the size then comes from the object, which rules out a size mismatch. The header comment will state that the bytes are bottom row first, matching the reader.

In this file the change is mechanical. I delete the static upload and replace each call with writeTextureRGBA, with the same arguments. That includes LeavesThePassConventionsInPlace, which checks GL conventions after drawing. Since the helper still restores the unpack alignment to 4, that test's expectations about leftover state shouldn't shift. The callers that pass a temporary vector straight from randomPixels still work, because the parameter is a const reference.

The other files get the same treatment. The image-processing test drops its upload and its applyTo calls the shared helper. The AA tests drop theirs, which covers every upload site, including the predicate range and thin-line cases. The save-to-file test drops fill. I should confirm that each of these files already includes the support header. They already use readTextureRGBA or the context, so they probably do, but I'll check. I'll also check that no remaining file-local helper of the same name would collide.

No new test is strictly needed, because every existing GPU test that uploads data now goes through the shared function. The bit-exact ones pin its behaviour. ModeZeroIsAnExactCopy compares a noise upload to the read-back, and the nearest-neighbour block test and the save-to-file PNG test compare pixels exactly. If the helper got the row order, format, or alignment wrong, those would fail. After building, running the whole GL test suite is enough to confirm nothing moved.